Importing contacts from a vCard file can freeze the program or keep it busy for a very long time. The Outlook import reads on the UI thread. Both the Outlook and Outlook Express imports hand the whole file to the parser in one go. A file with tens of thousands of cards, a single enormous line such as an embedded photo, binary junk, or a huge file stalls or hangs the import with no way out. Both imports should run without blocking the window, show progress, be cancellable, and end within a bounded time with a clear message when a file is too large or takes too long.

Today `ReadVCards` takes the entire file text and runs `ContentLines` over it. That filter keeps every content line of every card, including photos and other properties the import never uses. It then forks one child that runs libvformat over all of it and blocks reading the pipe until the child exits. There is no deadline and no cancel. The read is unbounded, and its only result is a bool. `ImportOutlookContacts` calls this synchronously from the panel. `OutlookExpressImport` at least does the work on a thread, but its `Stop` can only tell a run to stay quiet. It cannot end a child that is stuck parsing.

Several things cause the slowness. The parser's time grows with the square of a line's length, so one long PHOTO line is enough to make it crawl. Handing it every card in one parse means one bad spot costs the whole file, and the work cannot be cut short. A very large file is also read fully into memory before anything can refuse it.

I will turn the filter into `FilterCards`, which passes on only the properties the import reads. Those are VERSION, FN, N, EMAIL and TEL, each possibly behind a group prefix. The filter still keeps its rules that protect the parser: whole cards only, nothing nested, folds and quoted-printable soft breaks. While reading, it bounds each kept line against `kMaxVCardLineBytes`. A card with an over-long wanted line, or a card larger than `kMaxVCardCardBytes`, is dropped whole and counted, and the count goes to the log. The filter records where each card starts.

`ReadVCards` then parses in parts of at most `kVCardsPerParse` cards. A new card is added to a part only while the span from the part's first card start to that card's start stays under `kMaxVCardPartBytes`. Each part runs in its own child, whose pipe the parent polls every 50 ms while it checks the shared deadline and the cancel flag. If either trips, the child is killed and reaped. A part the parser fails on loses only its own cards. Cards from a failed part are not appended, because each child's results are collected locally first.

The result becomes a status: read, no card, too large, timed out, or cancelled. The file size is checked through `std::filesystem::file_size` before the file is loaded. I considered a timeout around the single existing child. It would stop hangs, but one slow card would still cost the whole file, and it gives no progress, so splitting into parts is better. The old bool overload stays as a wrapper so existing callers and tests keep working.

`OutlookExpressImport` becomes `VCardImportWorker`, and it gains an `AddressBook` kind that picks the email handling, caption, icon and failure text. It also gains `Cancel`, separate from `Stop`, so the UI can cancel without joining the thread. Progress goes out through `Tell`, which posts a task holding a weak_ptr to the listener. A task that arrives after the worker is gone then does nothing. The progress callback tells nothing once the run is stopped. On failure or success the worker first tells "finished" and then posts the box. `VCardFailureText` maps too-large and timed-out statuses to their own messages.

Elsewhere, the panel starts both imports on the worker, owns a QProgressDialog whose cancel button calls `Cancel`, and closes the dialog on the finished signal. The existing tests post more tasks now, so they should run every posted task rather than expect an exact count. They should check the progress sequence: a stopped first run posts progress but no box. New tests should cover a file of 40,000 cards, a 1 MB line, binary junk and an oversized file, each ending within the limit with the right message. A UI test should confirm the window still responds while a large file is read and that cancelling sends nothing.